Two things go wrong today. First, converting an input whose frame time is counted in microseconds (for example 15 fps stored as 1000000/66667) to MPEG-4, as in an AVI, does not give a usable file, because that encoder cannot count time that finely. It should pick the nearest rate it can code (15/1 here) and say so once. Second, a stop signal should end a run stuck writing to an output nobody reads, such as a FIFO. Also, a stop signal that was ignored when the program started should stay ignored while the program asks its overwrite question.

In set_video_picture the time base is set straight from frame_rate and frame_rate_base. It is only replaced by a nearer rate when the codec lists supported_framerates. The MPEG-4 encoder lists none, but it cannot use a time base denominator above 65535. So a rate like 1000000/66667, which comes from an input clocked in microseconds, reaches it as it is and the encoder cannot use it. I want MPEG-4 to go through the same branch that already handles restricted codecs. That way it reuses the existing once-per-stream note that the file plays at another rate than the one asked for. I only need a different way to pick the rate. Passing a fake rate table would be wrong, because no finite list fits every input. Instead I use av_reduce with a maximum of 65535, which gives the nearest fraction whose numerator and denominator both fit. The condition is that the codec id is AV_CODEC_ID_MPEG4, frame_rate is above the limit and frame_rate_base is positive, so ordinary rates are left alone. Codecs that have a table keep using nearest_frame_rate first.

The stop signal problem is on the output side. new_output_context returns a context with no interrupt callback. Also, avio_open2 is called with a null callback, so opening a FIFO without a reader blocks with nothing to cut it short. I give the output context interrupt_output_callback() and pass &file->ctx->interrupt_callback to avio_open2. The input side is being given its own callback in the same spirit, and opt_input_file returns early once a stop is requested. I still need to check that interrupt_output_callback behaves the way the output wants after the first signal, which is to give up the blocked open or write rather than go on.

read_answer installs its own handler for the three stop signals while it waits on getchar. That replaces a SIG_IGN the program inherited, for example when run under nohup, so an ignored signal would suddenly answer the question. After each sigaction I check the saved disposition. If it was SIG_IGN and not an SA_SIGINFO handler, I put it straight back. The final loop still restores all of them.

For tests, an AVI from a microsecond-clocked input should come out as MPEG-4 at exactly 15/1 with all its packets. The rate note should appear once and no more. The interrupt tests cover inputs that never send anything. A blocked FIFO output should probably get a similar case: a first signal gives status 1 and nothing written.